This test builds its own host identity (uid, guid, user agent, token, token type), copying the shared server identity in the test support code but missing some of its fields. The two copies can drift apart. Every test should use one shared identity.

Right now this file has a local `Identity()` helper that fills `sim::HostAnswers` with uid 1234567890123, guid "guid-1", ua "client/1.0", token "secret-token" and tokenType 3. `mAnswers` is initialised from it. The support code has `testing_support::ServerIdentity()` with the same values, and it also sets `gameId` to 77 and `userValue` to 5'000'000'000. That function sits inline in a header that also holds `HostUserId` and pulls in the running-plugin support. Including that whole header here only to get the identity would bring in more than this test needs. So I'm moving `ServerIdentity` into its own small support header, which the other header includes so that `HostUserId` keeps compiling. This file then includes the new header and drops its local copy.

The one behaviour change is that `mAnswers` will probably now carry `gameId` and `userValue`, which this test left at their defaults until now. I need to check that nothing in the wire account or engine inbox paths relies on those being unset. Any other tests that include the old header should still find `ServerIdentity`, but that needs a look. The existing tests in this file should pass unchanged against the shared identity. That is the thing to pin down.